When the result document is built, the commit hash comes from running `git rev-parse HEAD` in the repository, and the run waits on git for as long as git takes. A git that hangs, for example on a slow or locked repository, a credential helper or a stuck hook, blocks the whole analysis forever. A stop request also cannot interrupt that wait. The lookup should give up after a bounded time, kill git and anything git started, and record the commit as unknown. It should also honour a stop request promptly, because an analysis must never hang on metadata.

Today `read_commit_hash` spawns git with `posix_spawnp`. It uses no spawn attributes, sends stdout to a pipe, and points stdin and stderr at /dev/null. It then reads the pipe until EOF with blocking `read` calls and waits with a blocking `waitpid`. Nothing bounds either step. If git never closes stdout or never exits, the caller blocks indefinitely. A stop request from the analysis cannot get in either, because no check happens while the read or the wait is in progress. The output is also unbounded: whatever git writes is appended.

The fix is to make the wait cooperative. I give the function a `StopSignal*` and a deadline in milliseconds. In the header both default: the pointer to null, the deadline to a `kGitDeadlineMs` of 5000, so existing callers still compile. `build_result` passes `context.stop`. The read becomes a loop that calls `poll` on the pipe in slices of at most 20 ms. Before each slice it checks the stop flag and the remaining time. Once EOF is seen, reaping switches to `waitpid` with `WNOHANG` plus a short `nanosleep`, with the same checks around it. The deadline covers reading and reaping together, since a git that closes stdout and then lingers is just as stuck. I stop appending output once it reaches 4096 bytes because a commit id is far shorter.

Killing git alone is not enough, because git may have started helpers that hold the pipe open. So I spawn it with `POSIX_SPAWN_SETPGROUP` and process group 0, which makes it leader of its own group. `kill_and_reap` then sends SIGKILL to `-pid` and to `pid` and reaps, retrying on EINTR. I also set an empty signal mask through `POSIX_SPAWN_SETSIGMASK`. The calling thread may block signals, and the child should not inherit that. I considered a SIGALRM or a watchdog thread, but alarms are process-wide and clash with other threads. A poll loop keeps everything local and lets the stop check run at the same rhythm.

I wrap the read end in a `FileDescriptor` from files.h so that every early return closes it. The write end is still closed right after the spawn. Otherwise we would never see EOF. If the stop is requested, I kill and reap first and then call `stop->poll()`. The header documents that this throws AnalysisStopped, so no orphan is left behind. A failed `poll` other than EINTR kills and returns empty. EINTR and timeouts just go around the loop again. A read error other than EINTR or EAGAIN is treated like EOF. If `waitpid` fails with anything but EINTR, the function returns empty without killing, since the child is then presumably already gone. The null-byte path check and the `spawned != 0` early return stay as they are, and so does the exit-status check on a normal finish.

Edge cases: a deadline of 0 or less kills at once and returns nullopt. A stop that arrives after git has already exited but before reaping still kills the already-exited child, harmlessly, and reaps it. The sleep slice never exceeds the time left, because `wait_ms` is the smaller of the remaining time and the poll interval.

Tests should pin several things. With a fake `git` on PATH that sleeps forever, a small deadline should return nullopt roughly within the deadline. A helper that the fake git backgrounds while holding stdout must also be dead afterwards. A stop signal raised during the wait should throw AnalysisStopped and leave no child. A normal repository should still yield the 12-character hash. A git whose output is huge should still produce a bounded result.